When an xlsx workbook is loaded and saved again, parts of styles.xml that the model does not understand are lost. Today these include differential formats, children of a cell format other than alignment and protection, content inside cell style entries, entries under colors other than the indexed palette, and top-level styleSheet elements that are unrecognised or outside the main namespace. Conditional formats and tables depend on differential formats, and extension data carries features from newer versions of Excel. All of this should come back out on save unchanged and in a valid position.

Right now ReadStyles walks the children of styleSheet. It skips anything where IsMain() is false and sends the names it knows to their readers. Every other element is dropped without a word, and dxfs is one of them. The same thing happens a level lower. ReadXf reads alignment and protection and ignores any other child, so an extLst inside an xf disappears. ReadCellStyles calls Add for the style and never looks at its children. ReadIndexedColors skips every colors child except indexedColors, so mruColors is lost. A workbook with conditional formatting comes back with its dxf references pointing at nothing.

The reader can already keep a subtree whole through KeepFragment, and the worksheet and workbook readers are being moved to that approach as well. I want styles to follow the same pattern and not grow model types for things we only need to echo back. dxfs is the clear example. Nothing in the workbook reads differential formats, so I read each dxf child into g.Fragments.Dxfs and write them back inside a dxfs wrapper with a fresh count. Parsing them into records would cost a lot of code for no gain.

Position is where this gets hard. Schema order matters in styleSheet, so a fragment I keep has to remember where it sat. I track a running rank. For a main-namespace element, xmlorder::RankOf(TRoot::StyleSheet, name, rank) gives the rank. A foreign element gets rank | 1, which puts it just after the last known element. The worksheet reader does the same. On the writer side, WriteStylesPart has TRankedFragments flush pending fragments before each element it emits, and it finds the rank of each listed element through RankOfListed. The final fallback branch in ReadStyles also keeps unknown main-namespace names along with their rank, so an unrecognised element survives instead of being dropped.

Fragments that belong to a single xf or cellStyle have to stay with their record. I key them by the index that Append or Add returns and store them in a std::map<int, TStoredFragments>. Cell style XFs and cell XFs each get their own map. In ReadXfs I reuse one local TStoredFragments: I move it into the map only when it is non-empty and clear it after each xf. I need to confirm that list.Append and g.Styles.Add really return the index of the new entry. If they ever merge duplicates, two records' fragments would collide. On the writer side, WriteXfs looks up fragments by loop index, and WriteXf needs a new pointer parameter. WriteCellStyles also looks them up by index, but it skips Unwritten styles, and that is fine because the lookup uses i and not the output position. Anything that renumbers or compacts the XF list before saving would break this mapping, so that needs a check too.

I add the map and element_order includes. The writer needs WriteDxfs, and it needs WriteColors to accept the other colors children. It should also check whether colors is written when only mruColors exists and the palette is unchanged.

A test should round-trip a styles part that contains dxfs, an xf with an extLst child, a cellStyle with a child, mruColors, a foreign-namespace element between fonts and fills, and an unknown element near the end. After saving, each one should appear in its original relative position, the dxfs count should match, and per-record fragments should stay attached to the correct xf and cellStyle indexes, including when they appear in both cellStyleXfs and cellXfs.